The archive page is built around zip only. Archive readers can refuse a member for reasons of their own, such as a hard link or a special file. When that happens, the per-member message does not explain the refusal, and the run is not treated as a single refused member while the rest carry on. When an archive lists only partway, or not at all, the page gives a generic or empty notice instead of the reader's own explanation. Users should be told exactly why a member was skipped and why a listing stopped early.

Today IsRefusal only counts the three unzip codes, kUnzipUnsafeName, kUnzipLinkMember and kUnzipLinkInPath, as refusing one member. NotExtractedText and CouldNotExtractText both turn the code into words through UnzipResultText. The fix is to include ArchiveReader.h and add kArchiveHardLink and kArchiveSpecialMember to IsRefusal, so those members are skipped and the others still extract. Both message helpers then go through ArchiveResultText. That function presumably covers the unzip codes as well as the new archive ones, so zip messages should stay the same, but I still need to check that it maps every unzip code to the same text as before.

UpdateNotice only knows LastError, LastReadResult and Count. I am giving it access to m_zipList->ReadMessage(). On an error, a non-empty reader message replaces the generic "The archive cannot be listed." text, and the old text remains the fallback when the message is empty. With no error but a message present, the listing stopped at damage, so I show the message rather than staying silent. The "holds no files" notice now comes only after both of those checks. I am keeping the existing order of the checks rather than merging them into one string, because a partial listing must not be reported as a failure.

The extract options also gain FlatNames, which the reader uses to keep only the last part of each path. Whether this page offers that option still needs a look. Tests should check three things: a hard-link member is reported with the ArchiveResultText wording while its neighbours extract; a truncated archive shows the reader's message with its members still listed; and a failed listing without a message keeps the old generic text.